When a journal entry's date falls outside the book's fiscal years, the store-anyway question comes up as a plain Yes/No/Cancel with Yes likely the default. A stray Enter then stores an out-of-range date. No should be the default answer, so that an accidental keypress keeps the date out.

Today talJrnPage::setArticleAttribute parses the value with talDateFormat. When talFiscalYearsSpan::current() does not contain the date, it calls askYesNoCancel with talOutsideFiscalYearsQuestion and refuses the change unless the answer is wxYES. That generic prompt cannot choose which button is the default, so this risky confirmation is as easy to accept as any routine question. I want a dedicated virtual hook on the page, askStoreOutsideYears, that returns true only for Yes. Its base version falls back to askYesNoCancel(...) == wxYES, so test doubles and other hosts keep today's behaviour. talFrame overrides it and hands off to a helper, talAskStoreOutsideYears, which builds the dialog with No as its default. Comparing against wxYES needs wx/defs.h in this header.

The call site then reads as a single yes/no test. No and Cancel both still reject the date. A test should check that a fake returning false blocks the attribute and that the default delegates to askYesNoCancel.